The field tests call test-only inspection methods directly on the game's field and area classes, such as whether the opening fade is still running. That ties the tests to those classes' public surface. Tests should still wait out the fade and check it ended, without relying on those methods.

Today the fixture's FinishFade helper steps the driver up to 100 times while field->IsInPhase() is true, then asserts that it has turned false. Other suites do the same thing with 100- or 200-step loops or StepUntil lambdas. The leftover-map test also reaches into the area for the mesh area manager's sub-root and the objects list. All of these read internal state through member functions on TFieldLoop, TAreaBase and the mesh area manager. I want the production classes to stop carrying those accessors, so every test should go through one shared support header, map_probe.h, with a TMapProbe that does the reading.

In this file the only change is the include plus swapping both IsInPhase calls for TMapProbe::IsInPhase(*field). The loop bound and the assertion stay as they are, so the behaviour should not change. The remaining call sites in the other suites need the same edit. After that, the game classes can probably drop the methods, which needs checking. The existing fade tests are enough to confirm the probe reports the same phase state.